Components that subscribe to table after-commit notifications, such as the journal synchronizer, the office door assignment expiry service and the event processor, never get unsubscribed. When such an object is destroyed, its callback stays on the table's list for good and just checks a liveness flag. Over time, and in tests that create these objects repeatedly, dead hooks pile up. A hook should stop being registered once the object that owns it goes away.

Right now each `Private` constructor calls `add_callback_after_commit` with a lambda that captures `this` plus a `weak_ptr` to `m_alive`. The destructor resets `m_alive`, so later commits find the pointer expired and return early. The comment says it outright: the hook stays on the table's list. Nothing is ever removed, so every instance that is built and destroyed leaves a dead closure behind that still runs on every commit. The flag pattern is also copied into several classes by hand. Here it is in MainJournal's synchronizer, in OfficeDoorAssignment expiry and in the Event handler.

I'd rather have the table own the lifetime. I pass an owner as the first argument, `add_callback_after_commit(this, ...)`, and the registration goes away when the owner is destroyed. These `Private` classes connect timers with `this` as context, so they are probably QObjects, and the table can probably use `destroyed` or something like it. That needs checking on the table side. Once that works, `m_alive`, its initializer, the headers' members and the custom destructors can all go, and `~Private() = default`. Edge case: a commit that arrives while an owner is being destroyed must not reach a half-destroyed object. A test should build and destroy an owner, commit, and check that the callback does not fire and that nothing is left registered.